The URL query helpers keep query values in fixed stack buffers and leave them there when they return. Encrypted-block URLs carry the cipher key as a query value ("key"), so key text stays behind on the stack after parsing or rebuilding a URL. The block layer already clears its own copies, but these helpers do not. Every temporary buffer in the query code that can hold a query value should be cleared on every way out of the function. Results and return values must stay exactly as they are today.

Today query_rebuild assembles the new query in a local tmp array of URL_BUF_SIZE. url_get_query_imp and url_has_query pull a value into a local val array. url_get_query_dup fills a 4096-byte buf and then calls os_strdup on it. None of them clears its array afterwards, so a key passed in the URL, or written back into it, is left in stack memory that later calls will reuse. The block layer's query_param is moving from a trailing explicit_bzero to a scope-bound wipe guard, pl_wipe_guard, which seems to come from libpal/basic/pl_own.h. I want this file to follow the same pattern.

A scope guard fits better than explicit_bzero calls before each return. url_get_query_imp branches on whether a value was found, and query_rebuild has several exits, so a guard covers them all without my having to trace each path. I declare each guard right after its buffer so the wipe runs while the array still exists. url_has_query returns early before declaring val, which is fine because nothing exists there to clear yet. The caller's out buffer and the string returned by url_get_query_dup belong to the caller, so I leave them alone. query_rebuild may write back into url itself, and that is also the caller's memory.

Tests can't easily observe stack contents. What a test should pin down is that behaviour is unchanged. Lookup, default fallback, has-query results and rebuilt URLs should all match their current outputs, including values near URL_BUF_SIZE. It should also check that the header include compiles in this translation unit.